The control panel module wires its own routines into the simulation's and the view's hook tables. That ties the panel to seam headers it otherwise has no need for, and it splits the hook wiring between this module and the map view's painting setup. I want the panel to only offer its status-drawing and cost-reset routines, with all the view and panel wiring done in one place during world setup. Every hook must still end up pointing at the same behaviour as today.

Right now `InstallControlPanelHooks` fills slots in `SimWindows`, `SimTools`, `SimWorld` and `ViewHooks` with panel routines: status drawing, year and sin-weight bars, drag preview and reset, tool-button press, shown-cost reset, and the rotate buttons. The small adapters `DrawStatusOf`, `ResetShownCost` and `ZoneDragActive` sit in the anonymous namespace only to feed that function. Because of this, the file pulls in `sim/seams/seams.h`, `sim/year/passes.h` and `view/view_seams.h`. `InstallWorldHooks` then calls `MvInstallPainting` and `InstallControlPanelHooks` back to back, so the wiring lives in two modules.

I'll take the hook assignments out of the panel and give that job to a single wiring routine, `WireViewAndPanelHooks`, which `InstallWorldHooks` calls. To support that, `DrawStatusOf` and `ResetShownCost` move out of the anonymous namespace, so it has to close just before them, and they get declared in the header. `DrawStatusOf` keeps its fallback to `ControlPanel.Panel` when given no panel. `ZoneDragActive` goes away; the new wiring probably adapts `MainDragActive` itself, and I need to check that the return types line up there.

Once the seam headers are dropped, I still need to confirm nothing left in this file depends on them. `DrawYear` and `DrawSinWeightBars` are the ones most worth checking. The new wiring routine has to assign every slot the old function did, plus whatever `MvInstallPainting` did. A test should install the world hooks and then check each slot against its panel or view routine. It should also check that `DrawStatusOf(nullptr)` draws the control panel's status and that `ResetShownCost` sets the shown cost to 0.